The tests put real-looking LAN addresses into their fixtures, in the 192.168.x.x and 10.0.0.x ranges, as sterilizer, washer and share hosts. On a developer's or build machine's own network these could be real hosts. A test that by mistake reaches past its fake share or simulated plant could then touch a real device, or fail or pass because of whatever answers. Every address the tests use should be on the local loopback range, so nothing they name can point off the machine. What each test checks must stay exactly the same.

The QD_Share tests build UNC paths such as \\192.168.1.20\Data and \\10.0.0.5\Data\AI57.XML. They pass them to Connect_to_Network_Resource, QD_Share_Folder, QD_Share_File and Copy_Share_File. Recording_Share is installed with Set_Network_Share to record the calls and serve files from memory. The fixtures in other test files do the same kind of thing: the plant fixture's QUENVAR.INI lines, the download plant, the Smb_Paths cases, the QD header lines and the Modbus wide-text test all use private-range addresses. Those ranges are what real sites use. If a fake is ever left out, as in no_installed_share_fails_the_connection, which runs with no share set, the code could probably try a real host on whatever network the tests run on.

My fix is to move every such address onto 127.0.0.0/8, keeping the shape of each value. I change only the first octet where I can, so 192.168.1.20 becomes 127.168.1.20 and 10.0.0.5 becomes 127.0.0.5. That keeps the addresses easy to tell apart and easy to match against the old ones. I do not switch to a hostname like localhost. The tests parse and print dotted addresses: the header line reads "Address: ...", the plant names links by address, and Find_QD looks machines up by address. A name would change what is being exercised. I also leave alone the names that are already names, such as steri-1 and host in the SMB cases, and the local paths like D:\Cycles and /srv/qd.

Length matters in one place. The Modbus test checks single byte positions of the wide-character buffer: '0' at 28 and the terminator at 30 and 31. 192.168.100.200 and 127.168.100.200 are both 15 characters, so those positions still hold. The small-buffer case goes from 10.0.0.1 to 127.0.0.1. That is one character longer, and the 16-byte buffer was already too small for the shorter one, so Text_To_Wide_Bytes still returns 1. Paths like \\127.0.0.5\Data\AI57.XML grow by one character, which nothing in the share tests depends on.

The expected text must change along with each input. That covers the share.calls entry "\\127.168.1.20\Data|user|pw", the folder and Report57.XML cases, the smb:// URLs, and the plant descriptions such as "S2 panel sterilizer 127.0.0.21". It also covers the "S5: address 127.0.0.21 is already taken" note and the Find_QD lookups. The duplicate-address check in the plant test still needs "Copy" to reuse the panel's address exactly, so both sides move together. The S3 and washer addresses, 127.0.0.2, .31 and .32, must match the plant fixture and the QUENVAR.INI lines written in the tests, so I change those together too.

I will search the rest of the tests and fixtures for any remaining 192.168. or 10.0.0. strings, since more files probably use them. Simulator defaults outside the tests may also need a look if they hard-code an address the tests compare against.

No new assertion is needed. The same tests should pin down the same behaviour on the new values. Connect_to_Network_Resource skips when there is no user name or no UNC path, and trims the trailing backslash in what it records. A refused connection reports Error=1326 without the password. Copy_Share_File leaves the old copy intact on failure. SMB URLs carry no credentials. Each passing unchanged on a loopback address confirms that nothing depended on the old ranges.